The position, reel-data and machine-spec documents hold more than a file's contents. They also carry where the file came from, and the position document carries an unsaved-changes flag. The readers set these fields as a side effect. The documents should describe only what is in the file, with the open file's location and modified state kept outside them. This keeps each document a plain value that is easy to compare and reason about.

Today `PositionDocument` has `modified` and `positionFolder`. A successful `ppf::readFile` clears `modified` and sets `positionFolder` to the file's folder with a trailing slash. A failed read is expected to leave both untouched. The tests pin all of this. `earlierDocument()` seeds both fields, and the empty-document test checks both. The sibling formats do the same thing: sdf's `ReadResult.folder`, and orf's `SpecSelection` together with `MachineSpec::specFolder`/`specFileName`. The `difference` helper even has a branch just to report file-location mismatches. This is editor session state living inside the data, which is why the readers hand it back in odd ways.

I could keep the fields and leave them out of `sameData`, but that still leaves the readers writing session state. Instead I'm dropping the fields, and the ppf tests stop setting or asserting them. The failed-read and missing-file tests must still show that data and images are unchanged. The folder test must still show that pictures load from the file's own folder, so the reader has to derive that folder from the path it is given. Whatever currently reads `positionFolder` or `modified` probably needs to track them itself, and that still needs a look.